The broadcast callback tests cover only the case where agent notification is on, and they never exercise the agents timeout. Two behaviours are unpinned. First, when relayhub.notify-agents is off, placing urgent mail for a registered agent must not trigger a callback. Second, a mailbox whose owner never shows up must be removed once the agents timeout expires, and its directory under state/RelayHub/msgboxes must be deleted too. A later agent with the same name should then find an empty box and not stale mail. Tests are wanted for both, with the timeout set per test.

Right now the fixture's start(notifyAgents) writes the default settings and adds relayhub.notify-agents only when asked. Every test therefore runs with whatever agents timeout the defaults give, and I can't shorten it to watch a box expire. I'll add a second parameter, agentsTimeout, defaulting to "P1D", and always write relayhub.agents-timeout as a TimeSpan from it. With one day as the default, existing tests should run as they do today, assuming the daemon treats a one-day expiry the same as its built-in default for test purposes. That probably holds, since no test lives that long. I prefer this to a separate fixture or a second start helper because only this one setting varies.

The negative callback test mirrors AgentIsCalledBackOnceForHighMail but starts with notification off. Bob registers with his callback port and fetches nothing. Alice then places a priority-1 message for him. Then I check that awaitCallBack(2000) returns an empty string. A negative test can only wait for a bounded time, so two seconds is a judgement call. A stray callback would most likely arrive well within that window. The daemon's stop status stays 10, like the neighbouring test.

For expiry I start with "P1S", so carol's box goes stale almost immediately. Alice places a message for carol, who has never connected, which should create carol__localhost under the state directory. I first wait for alice's frame to close so the placement is fully committed. Then I wait for the "going to remove it" log line. That text is my reading of what the daemon logs on expiry, and I need to confirm it against the source. Directory removal may lag the log, so I poll std::filesystem::exists for up to 200 iterations of 100 ms rather than asserting right away.

Last, a fresh agent named carol opens a session and must fetch no ids. This pins down that message 7301 did not survive as an orphan and was not reloaded from some other store. The test needs filesystem and usleep includes if they are not already present. It also needs daemon.root() and waitForLog to exist on the test harness, which I still need to check.